Every time a request is configured, its curl easy handle is reset, even when the handle was just created and is still clean. That reset is wasted work on the common path. Configuring a fresh request should skip it, and a reused handle should still be fully reset before its options are applied again.

Right now RequestObject::Private::Configure starts by calling curl_easy_reset(easy) and then sets CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT and the remaining options. The reset only matters when the handle already carries options from an earlier configuration. On a handle that was just created it does nothing useful. I'll add a per-Private flag that starts as false, and use std::exchange to set it to true while reading its old value. The reset then runs only from the second Configure on the same handle. This is simpler than tracking where the handle came from, and it keeps the clean-slate guarantee for any reconfiguration.

Two points need checking. First, std::exchange needs <utility>, so I should confirm it is included. Second, if any code path swaps out or recreates `easy` on an existing Private, the flag must go back to false there, otherwise the new handle would still be reset needlessly. That second case costs only time, not correctness. A test should configure the same request twice and check that options from the first run, such as a custom method or headers, do not leak into the second.